When a claude-cli call is abandoned mid-turn, because the client went away or cancelled, the key's session is only evicted later by a spawned task. A call already waiting for that session's turn lock can still get it and type into a half-used CLI. Eviction should take effect at once and touch only the session the abandoned call held. Waiting calls should never run on a session that has left its key.

Today PoolCliSessions::evict is a coroutine that awaits evict_session(pool_, key). It unbinds whatever session the key holds at that moment. The abandoned-call guard spawns it on the executor, so the guard's turn lock can be released before the unbind happens. The unbind also targets the key, not the session. A late eviction could therefore remove a fresh session that replaced the broken one. To fix this, the CliCall has to carry which session it was lent: acquire sets call.session from lent->pooled.session.get(). evict then becomes a synchronous, identity-checked unbind_session, which can run in the destructor before the lock goes. I also need a bound() check, built on is_bound, so a waiter that gets the lock can see its session has left the key and acquire again.

The fake in the tests, and probably any other CliSessions implementations, have to follow the new interface. A call with a null session is treated as not bound, and evicting it does nothing. Tests should pin down three things: an abandoned turn evicts only its own session, a queued call re-acquires and runs on a new session, and evicting a session that was already replaced leaves the new one alone.